The update engine keeps the run's own state (the current step, the reply buffer and the analyser kind) in a module-wide structure that is handed to it from outside and shared with other code. Steps are plain integers. This makes a run hard to reason about and hard to test. I want each run to own its state, with the steps named, and the link to say which analyser it opened rather than write it somewhere shared. Pressing Previous should also stop the sequence at the idle step and leave the run abandoned.

Today `UpdateEngine` is built with a `ModFlashwright&`. `ConnectToAnalyser` clears `mod.sReplyBuffer` and asks the link to connect, which returns an optional failure string. On success it sets `mod.nUpdateState = kStateStart`. `FailRun` reads the state as an `std::int32_t` and marks the row only when it lies between `kStateStart` and `kStateConfirmRun`. The analyser kind is probably written into the shared structure by the link itself, because nothing in the engine sets it. I want the engine to own a `RunState` in `c_` with a scoped step type and to drop the `mod` parameter. The link's connect should return a result carrying both the failure and the analyser kind, and the engine should record the kind.

The ordering matters. The kind is recorded before the failure is checked, so a converter that was identified but then failed still leaves its kind. A kind of 0 means "not a converter" and leaves the stored value alone. On failure the step stays where it was, as before. `FailRun` and `LinkHeld` compare steps by range, and `RowOf` compares against `WaitBanner` and `Uploading`. So the enumerators must keep the old numeric order, or those bounds silently shift. For Previous, I add `Stop`, which puts the step back to idle and then does exactly what `AbandonRun` does.

Everything that named `mod` or the old integer steps has to follow: the header constructor, the sequencer's switch and erase steps, `RowOf`, and the test rig. The rig builds `AnalyserRun` without `mod`, reaches the state through a `State()` accessor, and asks the link whether a converter is open. Tests should pin four things. A converter connect records its kind. A failed connect leaves the step unchanged and finishes the run as failed. `Stop` leaves the step idle with the run recorded as abandoned. `FailRun` marks the row of the step in progress.